The face customizer sheet wastes height and hides choices. The title sits centred above the large preview, and each of the four sections (汉堡胚, 眼睛, 鼻子, 嘴巴) puts its style cards in one horizontally scrolling strip. On a desktop window, cards past the right edge stay out of sight until the user scrolls sideways. The rows also do not line up with one another.

I want every card of every section visible at once, wrapping onto further lines and standing in shared columns across sections. I also want the header to use less height, so the four sections fit under it on a desktop window.

Today the constructor stacks a centred title, 12 px of space, the preview box centred on its own line and another 8 px of space. It then adds a scroll area holding a `faceSections` widget with a vertical column of boxes. `buildSection` makes each box: a heading, then a strip of `FaceStyleCard`s in a `QHBoxLayout` with a trailing stretch. The strip is wrapped in `CardRow`, a `QScrollArea` with its vertical bar always off, its horizontal bar shown as needed, and a fixed height of the strip plus a scroll bar. So each section is one line of cards that scrolls sideways, and each section's columns are independent. On a typical desktop width, some cards hide off to the right, and the fixed rows plus the stacked header eat height.

Reclaiming height starts with the header. I put the preview box and the title side by side in a horizontal layout, with the title taking the stretch and centred vertically. The gap below the header can then drop to 4 px. The object names `largePreviewBox`, `largeFacePreview` and `customizerTitle` stay as they are, so existing lookups keep working.

For the cards, I could keep one widget per section and make each wrap with a flow layout. That would wrap, but each section would break at its own points and the columns would not align. Instead I put all four sections into a single `QGridLayout` on `sections`. Each section appends at `grid->rowCount()`. Its heading spans `columns + 1` columns, and its cards fill rows of `columns`, moving to a new row whenever `value % columns` wraps to zero. Every card then sits in a column shared across all sections. Setting a stretch of 1 on column `columns` packs the cards to the left instead of spreading them. The grid takes `kCardSpacing` as its horizontal spacing, matching the old strip, and 8 px vertically. Sections are separated by the heading's top margin, which comes out the same for the first section as for the rest, since an empty `QGridLayout` already reports a row count of 1.

This turns `buildSection`, which returned a widget, into `addSection(QGridLayout *, …)`, which returns nothing. The header declaration has to change to match, and the column count `columns` has to be defined where this file can reach it, probably as a member or constant there. Cards and headings are now parented to the sheet rather than to a per-section box or strip. `m_cards` still collects them in the same order, and the `chosen` connection is unchanged, so `cards(section)` should behave as before. `CardRow` goes away, and with it the need for `<QScrollBar>`, while `<QGridLayout>` comes in. The outer `SheetScrollArea` keeps its horizontal bar always off. It still scrolls the sections vertically on a low window, with the header and "完成" outside it.

For edge cases, a section whose card count is not a multiple of `columns` leaves a short last row. That is fine, because the next section starts at the grid's current row count. A section with fewer cards than `columns` takes a single row. I also need to check that the first section's heading gets its intended smaller top margin, since that depends on the row index the empty grid reports.

A test should check the following:
- No horizontal scroll bar appears anywhere in the sheet at a desktop width, and every `faceStyleCard` is visible inside `faceSections`.
- Cards with the same index modulo `columns` share an x position across different sections.
- `cards(section)` still returns each section's cards in order, and clicking one still updates the large preview.
- The preview and the title share a row, with the preview on the left.